The wire gauge module carries a helper that lists the aluminium conductor names per row. It only repeats what each table row already holds, and the single remaining user is a test. It should be dropped. Rounding of conductor sizes should live with the number formatting code instead of the menu formulas.

Today a templated `column` helper in an anonymous namespace builds a string vector from any field of `WireGaugeTable()`. It backs two public functions, `WireGaugeItems()` and `AacConductorNames()`. The second one adds nothing, because each `WireGaugeRow` already carries `aac`. As far as I can tell only the table test calls it, and that test can read `rows[c.index].aac` directly. Once `AacConductorNames` goes, the template has a single user, so I'd rather write `WireGaugeItems()` as a plain loop over the table than keep a generic helper for one column. The header declaration and its comment go too.

Alongside this, `RoundConductorSize` moves out of menu_formulas into number_format, so the header comment must point there. This file still calls it in `GaugeDiameterMm`, so I need to confirm that its includes resolve it. Other includes need adjusting as well: aux_calculations no longer needs menu_formulas, and menu_calculators now needs number_format. The test should still check the aac names row by row and that `WireGaugeItems()` returns 27 entries.